The text log formatter knows only two streams, received and sent, and each is fixed to the RX and TX label. I want it to take any number of streams, each shown by a label given when it is built, so that the capture code can treat a text log as one encoder among others, and later feed it streams such as debug output. The current RX/TX log must come out byte for byte as it does now. Partial lines must also stay with the formatter between feeds, whatever the caller does with the output buffer, so the output only ever holds whole lines.

Today the formatter is driven by a Direction (Rx or Tx) and a time, writes finished lines into the caller's buffer, and exposes an idle deadline. The capture writer is moving toward a CaptureEncoder interface, where a LogEncoder is built from a list of labels such as RX and TX. A formatter hard-wired to two directions does not fit that. What I need is a formatter built from labels, able to report how many streams it has, and fed by stream index. The existing Direction calls should keep working and mean streams 0 and 1.

The hardest part to get right is ordering once there are more than two streams. When several lines end in the same feed or flush, they must come out in the order they began, and a stream listed earlier goes first when they began at the same time. I'll order by each line's start stamp and then by stream index, not by the order the lines ended. This generalises what the two-stream case already has to do. A TX line that began before an RX line still comes after it if RX ends earlier, which is why the plain test expects "RX x<0A>" before "TX ls<0D>".

Labels need a bound, or one long name would push every line out of shape. I'll cut a label at 16 characters, so a 20-character label prints as 16. The default formatter must give exactly the same bytes as one built from {"RX", "TX"}. I'll check that by feeding both the same input and comparing the results, which guards against the default path drifting from the labelled one. takeWrittenBytes should count only the stream bytes that reached whole lines in the output, not stamps, labels or escapes. In the four-stream case all 13 fed bytes come out once flushIdle has closed every open line, and after that idleDeadline must go back to -1.

The second concern is where an open line lives. The state must belong to the formatter and never depend on the caller's buffer. The caller may clear that buffer after writing it out, or hand one back that already holds other text. An open line of 3000 bytes must produce nothing until it ends. A TX line that ends in the meantime must come out on its own. After the caller clears the buffer, the RX line must go on and end with its original stamp. Text already in a buffer, such as "kept", must be appended to and never disturbed.

The line cut interacts with all of this. Once an open line passes 4096 characters it is cut and written with the stamp of its start. The rest becomes a new line stamped with the time its first byte arrived, not the time of the feed that crossed the limit. So 3000 bytes at t+3 followed by 1200 at t+4 gives one 4096-character line stamped t+3 and a 104-character line stamped t+4. To get that right I have to keep the arrival time of each fed piece while a line is open, not just the line's start.

I'll pin all of this down in the test file with two new cases. One covers four labelled streams, with the ordering, label cut, written-byte count and idle deadline, plus the default-versus-named check. The other covers lines held across feeds and other output, including the cut and the restamped remainder. The capture writer and its encoders will build on this, so the older tests for stamps, lines and idle deadlines should keep passing unchanged.